Today the built-in help view chooses its HELP.txt section from the process-wide current language. It only works for the transfer-only edition's own setup. Any edition without translation files should be able to show the built-in help, in the language the main window holds. The section chosen should not depend on global state set elsewhere, and tests should be able to pick a language directly.

At present PickHelpSection indexes the split sections with the global LanguageIndex and throws std::out_of_range when the index is negative or past the end. ShowBuiltinHelp calls it the same way. The header describes this as the transfer-only edition's help. The main window is being reorganised around an edition description: the help moves into one place that chooses between the translated help and the built-in help, and the window keeps its own languageIndex_, which FollowLanguage sets. Reading the global here ties the help to a hidden piece of state. Passing the language in explicitly makes the dependency visible, and the caller already has the value.

I am adding an int language parameter to both functions and placing it before tellDamage, so the default argument stays last. The bounds check keeps the same form and reports the passed index in its message. Tests should call PickHelpSection with 0 and 1 directly, without SetLanguageIndex: asking for index 1 from a single section must still throw. HelpViewTest still sets the global index, because the notices follow it, and now also passes the same index to ShowBuiltinHelp. The header comment should stop naming the transfer-only edition.